The schedule dialog has two problems. If I pick a choice with its Alt+letter and press Apply straight away, Apply can act on the choice that was selected before. It may then ask the system for a schedule I did not pick. Also, when I choose Weekly with no days ticked, the hint about ticking days replaces the line saying what schedule is in force, so I can no longer see what is actually set. Apply should honour the choice I just made, and the in-force line should stay visible beside the hint.

Today `apply()` reads `choice()` right away. A radio button chosen by its Alt+letter shortcut is only pressed at that point. Its click, and the choice change that comes with it, lands a moment later when the press ends. An Apply in that window therefore applies the previous choice. The fix is to look at the dialog's `QAbstractButton` children other than `m_apply`. If one `isDown()`, I connect that button's `clicked` back to `apply` as a single-shot connection and return, so Apply runs once the pending click has settled. I prefer this to a timer or processing events, because it waits exactly for the event that matters and fires only once.

For the weekly-without-days case, `say()` currently overwrites the status with the hint alone. I'll keep the last thing the scheduler reported in a new `m_inForce` member. It is set in the constructor from `current.problem` or `current.report`, and in `showOutcome` from the outcome. The hint is then said with that text appended after it. The member needs declaring in the header.

A test should check that the hint is followed by the in-force text when no scheduler is present. It should also press Alt+D and then Apply immediately, and confirm with QTRY that the status ends up as the days hint, with no further `scheduleChanged` emitted.